The message writer that rebuilds mails from record data is still tied to the raw scan state and its old, hard-to-read field names. It pulls attachments and the Office 2004 flag out of that state, and it finds an attachment's payload with its own fixed offset arithmetic instead of the project's shared stored-text reading. I want the writer to take what it needs from the decoded mail data, use the readable record names, and read attachment payloads the same way other stored text is read. An attachment must still be written only when the file holds it whole.

Today `MessageWriter` takes a `DatabaseFile` and a `SaveContext`. It reaches into `m_context.state` for two things: `attcList`, to index attachments by id, and `OfficeEntourage2004`, to pick the User-Agent line. `composeMessage` reads every header location from a `MailMLRC` through names such as `MSRCMailToFieldOffset` and `MSRCMailAttachmentSize`. Wide text goes through `GetNonUnicodeString`. `WriteAttachmentInTheFile` reads a length at `dwBlockOffset + 4` and assumes the payload starts at `dwBlockOffset + 20`. It checks `holds(from, length)` and then copies `kCopyChunk`-sized pieces with `readUpTo` until the whole length is done.

The record struct is being renamed to `MailRecord` with plain field names, and its decoder now fills a mail store instead of `state.mlrcList`. So this file has to follow: `r.toOffset`, `r.ccSize`, `r.bodySize`, `r.attachmentListOffset`, `r.date`, and so on. The conversion helper becomes `utf16BEToUtf8`, with the same arguments. The method names move to `appendComposedMessage` and `writeAttachment`. None of this should change the bytes a message comes out as.

For the dependencies, I'd rather not keep reading the scan state through the context. The constructor will take the attachment list directly as a `const std::deque<AttachmentBlock>&`, and the Office 2004 choice comes from `m_context.office2004`. That way the writer depends only on decoded data. A deque keeps the element addresses that `m_attachments` stores stable as long as elements are only added at its ends. The lazy index still keeps the first block for each `attachmentId` and ignores later duplicates, as it does now.

The bigger decision is the attachment payload. I could keep the `+ 20` arithmetic and just rename fields, but that hard-codes a layout the code probably already knows elsewhere. So I'll describe the payload with `storedTextIn(attachment->blockOffset, length, 0)` and stream it with `StoredTextReader`, so that attachments and other stored text share one definition of where the bytes are. That also makes the local `kCopyChunk` alias unnecessary. I still need to check that `storedTextIn` puts the start exactly where `+ 20` did for attachment blocks. If it doesn't, output changes.

The whole-payload rule stays, and I'll write it down as a comment: half an encoded attachment would not decode. So `holds(payload.offset, payload.length)` runs before anything reaches the sink. During streaming, an empty piece or a sink refusal returns false, like the old loop. At the end I return `reader.length() == payload.length` instead of an unconditional true, so a short read can't pass as success. I should confirm what `reader.length()` counts; probably the bytes delivered so far. Edge cases: a missing attachment id, or a failed `readU32` for the length, returns false before any output, as now. A zero length produces an empty payload and should still succeed. A stop request returns false before anything is written.

Tests should pin down four things. First, composed messages are byte-identical for records with To, Cc, Message-ID, Thread-Topic, Thread-Index, a body and attachments. Second, the User-Agent line follows `office2004`. Third, an attachment whose declared length runs past the end of the file writes nothing and returns false. Fourth, an id that appears twice in the list uses the first block and is written once per message. The decoder tests also need to move to the new names, and every place that builds a `MessageWriter` has to pass the attachment list.